In the dynamic report, the box under the grid can carry two notices at once. This happens when the value filter and a value sort are both switched off because the side they depend on has moved to the filter area. Today there is no check that the box then shows both notices in full. Either one can end up cut off or hidden below the first line.

The box should show each notice whole, one per line. When the side goes back to the columns, the notices should clear and the box should return to its usual one-line height. A clerk who cannot read why a filter or sort stopped applying is left confused.

The existing test for the value filter with the axes exchanged builds its filter by hand, inline. It sets `menuAnswer` to 1 and right-clicks the active cell to open `FRM_FILTRO`. It then picks the ">" entry of `CBO_FILTROS`, types "1000" into `TXT_VALOR_FILTRO`, applies the filter and closes the panel. The new scenario needs exactly the same steps. Rather than copy seven lines, I move them into a fixture helper that takes the operator index and the value, and both tests call it. The existing test keeps its assertions unchanged.

The new scenario sets up both notices at once. I note the box's height first, as the one-line reference. Then I expand the rows to depth 1 and refresh. I filter the "D" column of VLR_LANC with "> 1000", make that cell active again, and sort the rows by value from `tbSortRows`, asserting that `rowsSorted()` holds. Dragging TP_TRANSA to the filter area should then switch both features off and post two notices. I call `processEvents` after the drag so any deferred relayout or resize of the box has run before I measure it.

What to pin down matters here. Checking only that the text contains two lines would pass even if the widget stayed one line high and showed only the first. Comparing heights alone would not prove that each line's text is fully inside the viewport either. So I split `toPlainText()` on newlines, expect exactly two parts, and check their prefixes: "Filtro de valores desligado" and "Ordenação por valores desligada". Then, for every block of the document, I put a cursor at the block's start and another at its end. I require both `cursorRect`s to lie inside the viewport's rect. That catches a box too short to show the second line, and also a line cut off on the right. If word wrap splits a notice visually, the block test still holds as long as its end stays visible. The failure message names the block that is cut, which makes a broken layout easy to read.

The return trip matters as much. After dragging TP_TRANSA back to the columns and processing events, the text must be empty and the height must equal the recorded one-line height. This ensures the box shrinks again rather than keeping the space it grew into. `errors` must stay empty throughout.

The window side still needs a look. Whatever sizes `infoBox` probably has to grow it to fit its document's line count and shrink it back. If it does not already, that is where the real fix goes. This test file only carries the new helper usage and the scenario, plus the Qt text headers for the document, block and cursor types it uses.